The program should let a user type their own objective formula, optionally with a known minimiser u*, and run the methods on it. Today the run's objective cannot take such a formula, and the known-minimum test does not account for it. Distances, reports and plots therefore treat the minimiser wrongly.

Right now BuildRunObjective builds s.Problem from the function's traits, N, Params and the quadratic data s.Quad only. A typed function has its formula in the run state, so the objective must also receive it. I pass &s.Typed as one more constructor argument, next to &s.Quad. This matches how the quadratic from files already reaches the objective. The other places that build an Objective, such as the known-minimum value and the plane levels, need the same argument.

UStarKnown currently decides from the trait's KnownMinimum. It returns false for Several or Unbounded, and for a quadratic from files whose u* is declared unknown. A typed entry's u* depends on what the user gave, so for KnownMinimum::Typed I defer to s.Typed.UStarKnown(). I check this before the fromFiles line so that the quadratic's rule never applies to it. A test should pin down that a typed formula with a u* reports it as known, and one without reports it as unknown. The report header and Dist0 then follow that answer.